The network benchmarks do not give comparisons I can trust. The interface round trip is judged against a raw round trip in which one thread sends and reads for itself, while the interface reads its answers on a client thread and queues them, so that ratio measures the threading as much as DataNets. The stream rates swing with wherever the scheduler happens to put the reader and the sender, and they offer nothing steadier to compare. The benchmark also still names the single receive lock, which is now one per role. I want fair, stable raw-against-DataNet figures.

Today BM_RoundTripAgainstRaw rotates three trips: a raw echo in which the sender sends 76 bytes and reads them back itself, a logged-in peer's DataNet round trip, and the interface trip (SendData, then ReceiveData polled until the client thread has queued the answer). Both "ratio" and "ratio_interface" divide by the plain raw time. The interface trip pays for a handoff between threads that the raw trip never makes: a reader thread wakes, takes a lock, queues the answer, and the game's thread finds it by polling. Setting the 1.5 target against that baseline mixes the cost of that design with the cost of the DataNet format.

So I add a fourth raw trip that copies the interface's shape. A second echo thread listens on kServerPort + 3. On the sender's side a ThreadedReader reads each 76-byte answer on its own thread, copies it into a malloc'd buffer, and pushes it under a std::mutex. The sender sends, then yields in a loop on Take until something arrives, and frees it. Take reads an atomic count first, so an empty poll costs no lock, much as the interface's polling probably avoids one. "ratio_interface" becomes interface over this threaded raw time, which is the like-for-like comparison, and the old quotient stays available as "ratio_interface_plain" so nothing is lost. The four trips rotate by turn as the three did, so no trip always runs first.

The stream is the noisier problem. In a one-way stream, the sink thread or the server's reader may land on the sender's processor and preempt it, or may not, and that placement shifts the rate more than anything being measured. Raising the message count and the iteration count alone would not remove that variation. I pin for the duration of BM_StreamAgainstRaw with a scoped object. The calling thread goes to processor 0 and every other task listed under /proc/self/task goes to processor 1, so raw and DataNet runs share the same layout. The destructor widens every thread back to all processors. It only acts on Linux, and only when the machine reports at least two processors and TSX_BENCH_UNPINNED is unset; the environment variable lets anyone check whether pinning is distorting the figures. StartAll runs before the placement object is built, so the server, client, echo and sink threads probably already exist when the task list is read. A thread started later would not be pinned, which is worth keeping in mind.

Alongside the rates I record the sending thread's own processor time per message, from CLOCK_THREAD_CPUTIME_ID, around the one-send raw loop and the SendData loop. This is less sensitive to how the readers are scheduled than wall time is. The two-send raw variant is not timed this way, because only one-send is the baseline. I also raise the stream from 2,000 to 5,000 messages and from 60 to 80 iterations, so that each rate covers more time. I update the header comment so it describes the threaded raw trip, the new counters, and the pinning.

ServerUserIn has to change as well. The single receiveLock is now receiveLocks indexed by role, and the server's inUser counter sits under the server role's lock, so it takes receiveLocks[kServerRole].

There is no unit test to write for a benchmark. What I want to confirm from runs is that raw_threaded_us sits between raw_us and interface_us, that ratio_interface moves toward the 1.5 target, and that the stream's ratio and the two send_cpu_ns figures vary less from run to run when pinned than when TSX_BENCH_UNPINNED=1 is set.